The demo order-path end-to-end test checks that buying and renewing a server deducts the balance and updates the profile's balance text. It never checks that either payment shows up in the finance records, so a purchase or renewal could stop being recorded there and the test would still pass. After each purchase and each renewal, the test should also confirm that the finance page's newest record names that operation (for example "购买 香港CN2-进阶型 1个月") and shows the ￥128 expense.

Right now the test has two points where it checks money moving: after the purchase, and after the renewal. At each point it reads `balanceCents(1)` and calls `profileShowsBalance`, which waits on `UserProfile::instance().balanceText()`. Nothing looks at the finance page. For a demo path that exercises billing, that leaves the user-visible ledger unchecked. I want a helper that opens the finance page through `navigate(MainWindow::FinanceEntry)`, gets its record table through `window->financePage()->recordList()`, and waits with `QTest::qWaitFor` and the existing `kWaitMs` timeout until the table shows what we expect.

The page probably fills its table asynchronously after navigation, so the check has to poll rather than read once. On each poll it must first confirm that `rowCount() > 0` and that the cell exists, because reading an item before the rows arrive would dereference null. The newest record should be row 0, and I only compare that row. That makes the renewal check differ from the purchase check just by the note text, "续费" instead of "购买", so the older purchase row cannot satisfy the renewal assertion. Column 4 holds the note and column 2 holds the expense, which I compare against "￥128" as displayed text. This needs `finance/FinancePage.h` included. It also needs `MainWindow` to expose `financePage()` and the page to expose `recordList()`; I still need to check whether those accessors exist and add them if they don't.

Each assertion pins down three things: the operation label, the plan and duration in the note, and the charged amount.